The file chooser still shows the framework's English in a Japanese interface. Save, Choose, New Folder, the go-up button, the places list (Hard Drive, CD/DVD drive, Music, Pictures), and the overwrite and new-folder questions all stay in English, so a Japanese user gets a mixed-language dialog.

Alert boxes also draw badly. An alert with no icon shows a faded picture in its corner for no reason. Warnings, questions and information icons are drawn partly off the box's top-left edge, so they appear cut off.

I want every text in the chooser translated, and alerts that show only their own icon, whole, or no icon at all.

The look already has a table, kFrameworkTexts, that pairs framework strings with message keys. It currently covers only a handful of strings: the recent-files placeholder, Open, Documents, Desktop, "file:" and a few others. JUCE's FileBrowserComponent and FileChooserDialogBox pass many more strings through TRANS. Those include the Save and Choose buttons, "New Folder", the "Go up to parent directory" tooltip, the place names, and the overwrite and create-folder alert texts. None of these is in the table, so they fall through untranslated.

The fix for the texts is to extend the table with those strings and new Juce_* keys. Each entry has to be the framework's string letter for letter, or the lookup misses. I'll tighten the comment above the table to say so. That also goes for "There's already a file called: FLNM", where FLNM is the placeholder the framework replaces after translation. The translated message must keep FLNM in it, which still needs a check in the resource files. The resource files also need the new keys in Japanese and the other languages. Those are probably elsewhere and need checking.

For alerts, drawAlertBox sizes a square from the alert's height, up to 130, sometimes shrunk to the text area plus 50. It places that square at minus a tenth of its size on both axes, so the icon starts outside the box and its top-left is clipped. When the alert has no icon, it draws m_fadedAlertPicture instead. That is the no-picture resource, faded to 30% alpha in the constructor. It shows for no reason on plain messages.

I'm dropping the faded picture entirely. That removes the member, its getter in the header, the FadedCopy helper, the constructor line that builds it, and the CVXResourceManager include, which only that line used. The other choice would be a smaller or differently placed faded picture. But nothing says what it is for, and it only clutters plain messages.

For real icons, I'll draw a fixed square at a margin inside the box: side 56, 12 from the top and left. The old code reserved 80 pixels left of the text for an icon, so 12 plus 56 fits inside that, and I'll keep 80 as a named constant. The new values get names so the relationship is readable.

The edge case is a very short alert. The side becomes the smaller of 56 and the alert height minus twice the margin, and I skip drawing when that is not positive. The text still gets the 80-pixel indent whenever the alert type isn't NoIcon, so the layout doesn't jump.

On tests, the old alert test asserts the faded picture exists, so it has to be rewritten. The new version should check that a NoIcon alert draws nothing but background in the corner. For warning, question and info it should check that the icon is present but the top rows are untouched, which proves it isn't clipped.

I'll also add a test that builds a save-mode FileBrowserComponent inside a FileChooserDialogBox under a Japanese interface. It should collect all button, label and combo texts and assert that none of the English strings remain. It should also assert that the Japanese texts for New Folder, Save, Cancel and file: are present, and that TRANS no longer returns "Overwrite" or the go-up text unchanged.